The host swallows every press and release of the menu key (VK_APPS), even when nothing can show a keyboard-invoked context menu. In that case the key should pass through to normal handling instead of silently disappearing. It should only be consumed when a context menu can actually be raised.

Right now, in Host::Handle, WM_KEYDOWN/WM_SYSKEYDOWN with wParam == VK_APPS always returns 0. When the key is not a repeat (bit 30 of lParam clear), it first calls OnContextMenu(-1). The matching WM_KEYUP/WM_SYSKEYUP also returns 0 so the default handling cannot raise a second menu. Nothing checks whether there is anything to show a menu for, so without a target the key is eaten and the default path never sees it. I'll gate both paths on KeyboardContextMenuTarget() returning non-null. That keeps the interception and the swallowing tied to the same condition.

Keeping the down and up checks identical matters. If only the down path were gated, a release with no target would still be swallowed. If only the up path were gated, the default handling could raise the menu a second time. One edge case: the target can change between press and release. The release check would then disagree with the press, and that is probably acceptable. I still need to confirm that KeyboardContextMenuTarget exists and is cheap to call on every key event.

A test should check that VK_APPS with no target reaches the default handling on both down and up. With a target, it should call OnContextMenu(-1) once, ignore repeats, and swallow the release.